When a conversion is stopped partway, the file it leaves behind is valid, but it sits at the normal output name. It cannot be told apart from a finished conversion. A later run or the user could take it for a complete result. A stopped run should keep what it wrote under a name that clearly marks it as partial, for example `c_(new).partial.flac` next to the planned `c_(new).flac`. The row should then show and play that partial file. A stop that kept nothing should leave the row unplayable. This applies even when the window is closed by "Stop and Quit" before the row can update.

Today `TTaskRows::ApplyTerminate` treats every stop the same way. It marks the row Stopped, keeps the share the progress bar reached, and sets `Playable` to true. The row's `OutputFile` and output cell still point at the planned name. That matches the current behaviour, where the stopped output lands at the final name. Since that behaviour is the problem, the rows have to learn where the partial was actually kept.

I'll pass the kept name into `ApplyTerminate` as an extra argument. It defaults to empty, so callers that have no partial, or that report failures and finishes, don't change. When the argument is present, the row takes it as `OutputFile`, shows its file name in the output column, and becomes playable. When it is empty, the stop is not playable, because there is nothing to play.

Guessing the partial name inside the rows from the planned name would be simpler, but it would be wrong whenever nothing was kept. It would also be wrong if the component chose a different name, for instance to avoid a collision. The component knows what it really kept, so it should say so. How the terminate event carries that name up to the window still needs a look in the event plumbing.

In the main window test for Stop and Quit, the window closes before the row can be rewritten, so `Rows()[0].OutputFile` still holds the planned name. The test should check that the planned name does not exist. It should then build the partial name by inserting `.partial` before the extension and inspect that file instead, expecting a valid clip shorter than the source. The task-rows test should check three things: that the row plays the partial path, that its output cell shows `c_(new).partial.flac`, and that a second terminate without a kept name leaves `CanPlay` false. The other edits in this file only reflow two statements for line length, with no change in meaning.